Several test programs each keep their own code for reading a step or scenario name with its @-separated arguments and looking it up, and this one keeps its own copy of the parts type too. I want one shared way of matching a name and argument count, so that every program rejects unknown or wrong-arity input the same way.

This program splits each argument with SplitStep into a Parts vector and loops over kSteps, comparing the first part with each row's name and the part count with its parts field. It has no early exit, so it keeps the last matching row. If nothing matches, or the row wants a signal and Signal(p) yields 0, it prints "unknown step" and returns 2. It also defines its own `using Parts` alias. The other probe is moving from an if/else chain to a similar table, and the scenario runner is doing the same, so the lookup and the alias belong in the shared probe_steps.h header that the runner now includes.

I drop the local alias and call FindStep(kSteps, p), keeping the signal check and the error path as they are. The shared lookup probably returns the first match rather than the last, so I need to check that kSteps has no two rows with the same name and part count. A test should pin down that a valid step is still found, that a known name with the wrong number of parts is still reported as unknown with exit code 2, and that a signal step with an unrecognised signal still fails.